The screenshot tool builds its own sample permanences (files named "Tisch01.prm" and up, filled with pseudo-random numbers from 0 to 36) in four places: the series-length run, the system test run, the search window and the systems window. Each place carries its own copy of the same file-writing loop, differing only in seed, file count and numbers per file. This duplication makes the tool harder to maintain and easy to let drift. Please fold it into one place. Every generated file, and so every screenshot, must come out exactly as it does today.

Each of shootSeriesLengthRun, shootSystemTestRun, shootSearch and shootSystems opens a QTemporaryDir and then runs the same loop. It starts a uint32_t state from a seed, opens one QFile per table named "Tisch%1.prm" with the number zero-padded to two digits, and writes numbers. For each coup it advances the state with state * 134775813u + 1u and writes (state >> 16) % 37 followed by "\r\n". If a file cannot be opened, the function returns false. The copies differ only in three parameters. The series-length run uses seed 12345, 12 files and 20 * f numbers for file f. The system test uses 4711 with 30 files, the search uses 1999 with 40 files, and the systems window uses 815 with 20 files, and those three all write 370 numbers per file.

There is no bug here, only four copies of one generator. If someone changes the format or the generator in one place, the others drift silently. A similar consolidation is being done for the PNG saving in FChart2 and FHeatMap, so this fits the same cleanup.

I'll write one free function, writeSamplePermanences, that takes the target folder, the number of files, the seed and the per-file coup count, and returns false if a file fails to open. The per-file count is the one awkward parameter. Three callers use a constant, but the series-length run needs 20 * f. I could pass an int and special-case the growing count, or add a multiplier argument. A std::function<int(int)> covers both shapes without inventing a parameter that only one caller needs. That means including <functional>. The callers pass small lambdas: [](int f) { return 20 * f; } and [](int) { return 370; }. Performance doesn't matter for a screenshot tool writing some thirty-five thousand lines.

The path construction changes form. Today it uses samples.filePath(name), and the helper gets a plain folder string, so it builds folder + "/Tisch..." itself. With samples.path() as the argument, this yields the same file names in the same directory. The loop bound now calls coupsOf(f) on every iteration instead of evaluating a literal expression. The lambdas are pure, so the count is the same. Each QFile is still scoped to one loop iteration, so it closes before the next file opens, as before. The state carries over from file to file inside the helper, just as it did across the outer loop. That matters, because resetting it per file would change every file after the first.

The early-return behaviour stays put. Each caller checks the helper's result and returns false, matching the old return false from inside the loop. In shootSearch this still happens after the initial save of the empty window, as it does now, so ok from that save is dropped on failure as before. Nothing else in the callers moves. They still call setDirectory on the file selector and selectAll, and keep the per-window setup like ESeed or CBBeispiel.

A test needs to pin down that the output is byte-identical for each seed, count and size combination. The files must start at Tisch01 and have the same count, CRLF line endings and identical number sequences, including the continuing state across files. The practical check is that the screenshots produced for FAnalyse1, FAnalyse3, FSuche and FSysteme match those from the current tool. A targeted check can also generate a folder with the helper and compare its files against the output of the old inline loop for one seed.